Destroying a large configuration tree is slower than it needs to be. Each entry is handed back to the node arena one at a time, even though the arena and its chunks are about to be freed together. Nodes larger than the arena's pooled sizes go straight to the heap, so the arena cannot free them in bulk. Each section's sorted name lists also live on the general heap. When a root section goes away, its whole tree should be released cheaply, without leaking large nodes.

Today NodeArena::Take sends any size above kLargest, and every size when kPooled is false, to ::operator new, and Give sends those sizes back to ::operator delete. The FromHeap helper decides both. The arena keeps no record of those large nodes, so they can only come back one by one. HashMap's Release therefore gives every entry back even when the arena itself is about to die. The ConfigSection name vectors use the default allocator, so they also free separately.

I want to let the owner mark the arena as closed so that later gives become no-ops. For that to be correct the arena has to own everything it handed out, large nodes included. So in the pooled case I record each large node in an unordered_set and delete whatever is left in the destructor. Give erases from the set only while the arena is open. I considered giving large nodes chunk-style storage instead, but they are rare and can be of any size, so a set is simpler. Inserting into the set can throw, so the fresh node must be deleted before the exception is rethrown. Without pooling, under a sanitizer, everything still goes straight to the heap and back one by one, and TakesBack stays true so those frees are still checked.

Callers ask TakesBack before giving. HashMap::Release needs that check, and so does a small Allocator template that lets ConfigSection's Names vectors draw from the tree's arena. Because the name type changes, HasNamesAlike should take a span, and the helpers in the section code need their signatures updated. The root's destructor closes its arena before its members are destroyed. The test should check that a closed arena, holding a mix of small nodes and nodes over 10000 bytes, returns roughly all heap usage as measured by mallinfo2. It should also check that TakesBack flips only when pooling is on.